The tests for the reserve blocks and the copy blocks are more fragmented and repetitive than they need to be. The algorithm reserve reset has its own test case that builds a fresh `TReservBlocksClass` only to poke a few fields. The reset and the clipboard bounds are checked with runs of separate `EXPECT_EQ` lines, one value each. I want the reserve checks folded into a single test, with related values compared together so a failure shows the whole picture at once. No behaviour should change. The suite should stay as strict as it is now and be easier to read.

Right now `ReservBlocks` has two tests. `SectionsKeepTheirImagesAndRefuseShortData` covers section images, short-data refusal and the input text rows. `AlgorithmReserveResets` makes its own `TReservBlocksClass`, sets the count, a mark and an entry in `AlgReserve`, writes 100 'x' into `AlgNames()`, calls `ResetAlgorithms()`, and then checks count, mark and entry with three separate `EXPECT_EQ`s. In `CopyBlocks` the three clipboard bounds (`GetFbCopyMark(120)`, `GetFbCopyMark(121)`, `GetRegCopyFlag(2)`) are also three single-value checks. The neighbouring test files are being tidied the same way, merging small tests into the one that already holds the object and grouping values.

The plan is to move the algorithm reserve steps into the first test, right after the text-row checks, with a short comment marking the section. The test name grows to say it also resets. The three post-reset values become one comparison of two `std::array`s, expecting `{0, 255, 255}`. The name table check after reset stays as its own `EXPECT_EQ` against 100 spaces, because it compares a `QByteArray`, not an int. In `CopyBlocks` the three bound checks become one array compared with `{1, 0, 0}`. The `RelayBases` checks stay as they are.

There is one thing I have to watch when sharing the object. The reserve part now runs on an object that has already had module data and text rows set. That is fine as long as `AlgReserve` and `AlgNames` don't overlap those sections, which the original test seems to rely on anyway. I'd rather not keep separate objects just in case, because catching interference between sections is part of the point. For the arrays, the getters must all return the same type so the `std::array` deduction guide works. They probably all return `int`, the same as the literal side, but the compiler will tell me if not.

The checks stay exactly as strict. The same values are still asserted, including the pre-reset check that `GetEntry(1, 120)` is 0, which means out-of-range writes are ignored. The only difference is how a failure is reported: all the grouped values show up together.